The UI port used by the designer and the loader is too narrow for what the programs need. A progress window today only knows a caption, a label and a bar fixed at 0..100, so it cannot keep each program's own dialog template and control numbers, and it cannot count over a real range. There is no OK/Cancel question. Opening a file in the text editor gives no sign of failure. The port and every implementation need to cover these, and the test double has to record them so tests can check them.

The port's ProgressWindow takes a single SetPosition(int percent) on a 0..100 bar, and OpenProgress takes only a caption and a label. The designer's window is "ProgressDlg" with label 901 and bar 870. The loader's is "PROGRESSDLG" with bar 1009. Neither can be described through the port as it stands. I am bundling what a window shows into one ProgressLook struct: caption, label, template name, label id and bar id, where an id of 0 means no such control. One struct beats adding more positional string and int parameters that every caller would have to get in the right order. The bar keeps 0..100 until SetRange is called. A position outside the range shows as the nearer end, so callers can report raw counts.

AskOkCancel returns a plain bool, not an Answer, because it only has two outcomes. OpenInTextEditor returns false when nothing could be started, so a caller can tell the user instead of failing silently. Every implementation has to follow. The Qt port needs real dialogs. The command-line port answers Cancel. The script UI prints the message line and returns false for both the question and the editor, since a script has no editor. Its progress window gains an empty SetRange.

In the scripted test UI, SetRange records into progressRanges and OpenProgress stores the whole look in progressLooks, on top of the existing Progress event. AskOkCancel logs an OkCancelQuestion event and maps the next scripted answer: Yes means OK, anything else means Cancel. OpenInTextEditor returns an editorOpens setting so tests can simulate an editor that fails to start. Tests should pin down the template and control ids each program passes, the range set before positions, and the path taken when the editor fails.